When the host loads a plugin state while editor changes are still waiting to be sent to it, those stale changes still go out afterwards. This happens whether the plugin is active and processing or only being flushed. The host has just rescanned the loaded values, so a late editor value overwrites them and the host ends up disagreeing with the plugin. After a state load, the host should never receive a value change that was made before the load. Gesture begin/end events should still arrive in matching pairs.

Right now queueOutgoing pushes each editor change into the outgoing queue with its type, index and normalised value. sendOutgoing sends the held-back event first, then drains the queue into the host's output list. stateLoad applies the blob and then asks the host for a CLAP_PARAM_RESCAN_VALUES rescan. Nothing ties a queued event to that load. Any value queued before the load, including one held back because the host's list was full, reaches the host after its rescan and undoes the loaded value there.

I could drain or clear the queue inside stateLoad. But the queue is probably consumed from the audio thread while active, and from a flush otherwise, so clearing it from the main thread breaks the single-consumer pattern. Clearing it would also drop gesture events and leave a begin without its end. Instead I'll keep an atomic counter, stateLoads, and bump it in stateLoad after the state is applied but before the rescan. queueOutgoing stamps each event with the count at push time in a new loadsBefore field. In sendOutgoing, an isSupersededByLoad check skips any CLAP_EVENT_PARAM_VALUE whose stamp no longer matches the counter. That check covers both the held-back event and the drained ones. Gestures are never skipped, so begin and end stay paired.

The header needs the new field, the counter and the declaration. A test should cover both the inactive and active paths. It should move two controls in the editor, one through a drag gesture and one by a direct set, then load a state before the host collects. It should expect exactly one values rescan, no stale value events in what the host collects next, and host-side values that match the loaded state.